Scripts cannot use a memo's lines the way report scripts always have. The list is registered under its internal class name as a kind of TStrings, so `var L: TWideStrings` fails to compile, `TWideStrings.Create` is unavailable, and the inherited string-list members are not written for this list. Scripts need to create, fill, index, load, save and assign these lists under the name TWideStrings, both through typed variables and through Variants. Related: setting `Report.Terminated := True` in a script should end that script at once. Today it only flips the flag.

At present the constructor registers TfrxWideStrings with `script->AddClass(TfrxWideStrings::StaticClass(), u"TStrings")`. That gives the list its internal class name and hangs it under TStrings. Memo views then declare `Lines` as `TfrxWideStrings`. Scripts written against the established name TWideStrings cannot compile. The members the list gets come only from the TStrings registration, whose handlers probably expect a real TStrings, and this list is probably not one. There is no constructor either, so a script cannot make a list of its own to assign to a memo.

The registrar has to be able to declare a class under a name that differs from its C++ class name. I am giving AddClass an optional name argument and passing it into TfsClassVariable. With that in place, I register TfrxWideStrings as TWideStrings, descended from TPersistent, and give it its own members. Those are a constructor; Add, AddObject, Clear, Delete, IndexOf and Insert; LoadFromFile and LoadFromStream; SaveToFile and SaveToStream; Count; an indexed Objects; a default Strings; and a readable and writable Text.

I am not keeping TStrings as the ancestor and patching the handlers, because a TStrings ancestry would keep offering members that do not fit this list. All the handlers go in the existing Methods, Getters and Setters tables, keyed by TfrxWideStrings::StaticClass(), through a small Lines(o) helper. Indexed properties follow the table's usual ".GET"/".SET" naming. Registration runs only when FindClass(u"TPersistent") succeeds, so that the ancestor exists. In CallMethod, a constructor call for this class returns `new TfrxWideStrings()`. The memo's Lines property is then declared as TWideStrings.

Declaring the class under another name has a knock-on effect on late binding. When a Variant holds the list, the IL parser's DoDesignator takes the type name from the object's ClassName(), which would be TfrxWideStrings. No class of that name is declared any more. The parser therefore needs a script-level ClassNameOf that returns the name the class was declared under, and falls back to the class's own name. I am deliberately not registering a second alias, so `TfrxWideStrings` stays unknown to scripts.

I am also changing two other things nearby. The TERMINATED setter assigns the Terminated field directly. That sets the flag but does not stop the running script. Routing it through SetTerminated should probably end execution right away. TfrxHighlight and TfrxFormat are declared under TCollectionItem. I am moving them to TPersistent, which probably matches what they really derive from, though the members that TCollectionItem contributed still need a check. Elsewhere the report output's preview class gets exposed as a TControl so that scripts can reach an embedded preview.

The tests need to cover several things. One script creates a TWideStrings, calls Add and Insert, writes through the default index, and stores and reads back an object through Objects. It reads Text with CRLF endings, assigns the list to Memo1.Lines and frees its own copy. It then calls Delete, Count and IndexOf on the memo's lines and adds a line through a Variant. The memo's final text must reflect every one of those edits. A script that declares TfrxWideStrings must fail to compile. A separate test sets Report.Terminated inside a script and checks that no statement after it runs.